The material master-data editors (substrate, pot-substrate combination, the four-option material form and their relatives) each keep their own private copies of the same small building blocks: push buttons with object names, indexed labels, multi-line remark fields, "field plus hint" rows, string conversion, and the after-save behaviour of closing the form or focusing the field at fault. The copies already drift apart. I want these pieces to live in one shared place so every material form builds and behaves identically, object names stay stable for lookups, and a future fix only has to be made once.

Today this shared masterdata UI unit only offers a few helpers: locking a barcode field, setting the mouse cursor image, creating a named single-line text field and wrapping a widget with a hint label. Everything else is written again in each form. frmSubstrat and frmMaterial4opt each define their own anonymous-namespace Q, S and Knopf, and frmTopfSubstrat its own Q and Knopf. frmSubstrat also has its own Beschriftung. The forms also build QPlainTextEdit remark fields and QHBoxLayout "field plus annotation" rows by hand. Because the header fields (name, abbreviation, barcode, remarks, current flag) are common to all material editors, I also want a common material editor base to build them. That base needs the row, label and multi-line helpers to come from here and not from a form's private namespace.

So I move Knopf, Beschriftung, a multi-line field builder and a side-by-side row builder into this unit, with the same object-naming rules the forms use now. Beschriftung still goes through ui::ControlName, so indexed names like lblAnmerkung stay as lookups expect. For string conversion I do not add another local Q. I rely on ui::Q and ui::S from the platform builders and controls headers, and MausbildSetzen switches to ui::Q too. I expect it to behave exactly like QString::fromStdString, but I should confirm that ui::Q does no extra conversion. I could have put these helpers into the new base class. Free functions are the better fit, though, because frmTopfSubstrat is not a plain material editor and still needs Knopf and the label builder.

Two behaviours also repeat across the editors. One is fetching a material record by list index. The other is reacting to a save result. MaterialAn returns nullptr for a negative index or one at or past the size of state().MaterialListe, so callers do not each repeat the bounds check. NachDemSpeichern unloads the form when the result says it was saved. Otherwise it looks up the control named in the result's fokus field and focuses it, and does nothing if no such control exists. These helpers need the data headers and ui::FindControl, which this unit now includes.

The forms then drop their duplicates and pull these in with using-declarations. Any form still calling a removed local S(QLineEdit*) needs a look to make sure ui::S accepts what it passes. Tests should pin MaterialAn at -1, at size and at a valid index. They should check that NachDemSpeichern unloads on success and focuses the named control on failure, and that it tolerates an unknown name. They should also confirm the object names and texts produced by Knopf, Beschriftung and Mehrzeilig.